When a link closes during a game transfer, the game transfer dialog keeps waiting for acknowledgements that will never come. It hangs, and the user has to cancel it. The game transfer should end right away with the reason the link closed, the same way a firmware upgrade already does.

In CvelunaDoc::OnLinkEvent, when a link closes, the handler closes the matching sockets. It then looks up only the dialog captioned replies::kUpgrade. If that dialog handles platform::WM_LINK_CLOSED, it gets that message with event.type and event.error. A game transfer also waits for acknowledgements on the same link, but its dialog is never told. So it sits waiting forever. The cause is that only one caption is checked.

I'll keep the same lookup and check, and run them over both replies::kUpgrade and replies::kGame. Either dialog, if open and able to handle the message, then gets WM_LINK_CLOSED with the same arguments. The handles() check still protects any dialog that doesn't take the message. If both dialogs are open, both are told. The game transfer dialog probably needs its own WM_LINK_CLOSED handling so that handles() is true and the dialog ends with the reason. That still needs a look. A test should close a link while a game transfer is running and check that the dialog ends and reports the error. It should also check that the upgrade behaviour stays the same.